When the drive link misbehaves there is no way to tell from the application whether frames are going out, whether replies are coming back, or how many requests were silently dropped. We want a cheap health snapshot on the link: how many requests are waiting to be sent, how many frames have been sent and received, how many requests never got a timely answer, and how long it has been since the last real reply. This lets a UI or log show link quality instead of guessing.

Today DriveLink queues window requests, writes them out when drained, and hands incoming variable-write frames to whoever is listening. None of that is counted. Outstanding requests are not tracked against a deadline, so a dropped request simply disappears. I want a LinkHealth value returned by link.health(), with queueLength, framesSent, framesReceived, repliesMissing and msSinceReply.

The key part is deciding when a request counts as missing. Replies come back in request order, so a reply for a later window while an earlier one is still outstanding means the earlier one was lost. That counts as missing right away, with no need to wait. Requests that nobody answers are caught by a periodic check against a reply deadline, which I'll expose as DriveLink::ReplyDeadlineMs. A test can call watchReplies() directly instead of waiting for a timer. Once a request has been written off, its late reply still counts as received, but it must not cancel the missing count. msSinceReply stays negative until a reply matches a request. A reply that nobody asked for bumps framesReceived but does not touch msSinceReply or repliesMissing. I'll time this with a monotonic clock, not wall time. framesSent should count frames actually written, not ones queued.

The test is data-driven. It covers everything answered, a reply that overtakes an earlier request, nothing answered after the deadline, an answer that arrives after the deadline, and an unsolicited reply. It checks queueLength before draining, the send and receive counts, the missing count, and whether msSinceReply is still negative. For the late rows it sleeps just past the deadline before calling watchReplies.